The MIDI thru, host-to-synth forwarding and sysex collection state lives loose inside the controller state, mixed in with the model logic. It is hard to follow and hard to test on its own. It should sit in one self-contained piece that prepares its own buffers, so the controller only reacts to complete messages.

Today `MidiCntrState` holds `thruBuffer`, `thruBase`, `forwardBuffer` and `sysexAccumulator` directly. `initialise()` reserves room for them (8192 and 16384 for the MIDI buffers, `maxSysexSize` for the accumulator) so the audio and MIDI input threads do not allocate for ordinary traffic. I am moving these streams into a `MidiBridge` member. It is built with `thruLock` and a callback into `handleSysex`, and `filterForThru`, `clearThruBuffer` and `addToThruAt` become thin forwards to it. Because the buffers now belong to the bridge, the bridge has to make that pre-allocation itself, probably in its constructor. So here I only keep the `nrpnBuffer` reservation and rewrite the comment to match. I could have kept the `ensureSize` calls by exposing the bridge's buffers, but that would leak its internals again.

`maxSysexSize` keeps its public name and now aliases the bridge's constant, so existing callers still compile. I still need to check that the bridge reserves the same capacities and keeps the 500 ms thru expiry. Tests should cover sysex that arrives split across partial callbacks and is then delivered whole to `handleSysex`. They should also cover thru entries being dropped after 500 ms, including when the counter wraps past `thruBase`.